FillGround's two parallelFor calls are not laid out the way the project's formatter lays them out, so a formatting check on this source flags it. I want the file reformatted to match, with rendering behaviour left exactly as it is.

At the end of FillGround there are two parallelFor calls. The first clamps each column against the median horizon with ClampRowToMedian over q.W. The second fills each ground row with FillGroundRow over q.H - q.halfH. Right now the first call sits on one line, and the second breaks its lambda onto a continuation line. The formatter wants the reverse: the first call's lambda moves onto its own line, and the second call fits on one line. That is the only reason to touch this file. Both calls keep the same arguments, captures and order, so the horizon buffer is still filled before the ground rows read it.

I could wrap the block in formatter-off markers, but that would only hide the mismatch and leave the file inconsistent with the rest. Instead I'll take the formatter's output as it is.

The same formatting pass probably touches other sources too, such as the aligned constant comments and the stage-numbered calls in RenderSkyImage. In that area ComputeRenderQuantities is also moving out of the anonymous namespace and now takes a width and height instead of the image, so its callers need a look. For this file no new test is needed. The formatting check should come out clean, and existing render tests should produce identical images.